The reader for the older line-based file form carries its own private copy of the C library's "%u" and "%lf" input rules. The number part leans on strtod_l and newlocale, which not every platform we build for provides under those names. Other code that reads the same formats probably needs the same rules. I want this reader to use one shared, locale-independent implementation of those conversions. Files it accepts today must still parse to exactly the same values, and the project should build on platforms that lack the POSIX locale calls.

Today the Scanner class in this reader does its own number parsing. skipSpace and a private isSpace skip the C whitespace set. scanUnsigned then reads an optional sign and decimal digits, saturates to the 64-bit maximum on overflow, negates modulo 2^64 for a minus sign, and keeps the low 32 bits. scanDouble makes a NUL-terminated copy of the rest of the line and hands it to strtod_l with a lazily created "C" locale_t. That accepts decimal, hexadecimal, inf and nan, and strtod's usual handling of out-of-range values. The point of all this is to match sscanf in the "C" locale whatever the process locale is.

The weak spot is that strtod_l, newlocale and locale_t are POSIX and glibc extensions, hence the includes of clocale, cstdlib and locale.h. On Windows the equivalents have other names, and some C libraries lack them entirely. These C-format rules are also general, not specific to this file form, so keeping them private here invites a second, diverging copy elsewhere. I plan to move the rules into a shared platform scanner that the platform/CScan.h header declares. Scanner keeps only what belongs to this format: the literal match for ",", the "%[^\r\n]" rest-of-line read, and the narrowing of "%u" into a 32-bit field.

I could instead keep the code here and just wrap the locale calls in platform conditionals. That still leaves two or more hand-written readers of the same grammar. I could also switch the process locale around each call, but that is global state and not thread-safe. Giving scanUnsigned and scanDouble thin adapters over cscan::scanUnsigned and cscan::scanReal keeps their signatures. Both take the text and the current position, return an optional, and presumably advance the position on success. Every caller in this file therefore stays untouched. Scanner's out parameter is written only when a value comes back, as before.

The shared functions have to carry every edge case the old code handled, and that needs a careful look. Leading whitespace is the first. The old unsigned path skipped it explicitly, and strtod skips it itself, so the shared versions must skip it too. The others are a leading '+' or '-', with a minus wrapping modulo 2^64 before the truncation to 32 bits; saturation on overflow; and no digits meaning failure with the position left just past any leading whitespace. On the real side: hexadecimal floats, inf and nan spellings, overflow to infinity, underflow to zero, and a decimal point that is always '.', never a locale comma. The comment on the Scanner class should now describe the line as read with the older form's "%u", "%lf", "," and "%[^\r\n]".

Tests should pin the values, not the mechanism. I would cover "%u" input that is negative, larger than 2^64, exactly 2^32, and has leading spaces or tabs. I would cover "%lf" input in hex, infinite, NaN and denormal forms, and with the process locale set to one that uses a decimal comma. Each test should check the position after a match and that failure leaves it unchanged. A round trip of an existing legacy file should produce the same records as before.